WriteFileSafely promises that interrupt and terminate signals wait until the new file is in place or gone. In a program with several threads, one of these signals can reach another thread and end the process, which leaves a stray temporary file behind. Interrupt, terminate, hang-up and quit should wait no matter which thread receives them, and then take effect as usual.

Right now SignalsHeld calls pthread_sigmask to block SIGINT, SIGTERM, SIGHUP and SIGQUIT. A signal mask belongs to a single thread, so a signal sent to the process can still be delivered to another thread while the temporary file has a name. A library has no way to change the masks of threads it does not own, so blocking cannot close this gap. I will change the disposition instead, because it is process-wide. While the guard lives, a small extern "C" handler records the signal in a volatile sig_atomic_t. I use SA_RESTART so that the writes and renames it interrupts pick up again. The destructor puts back the previous sigaction for each signal and then raises whatever signal was recorded. Only the last signal is kept. The caller's own handlers stand aside during this window, so the header comment has to say that. The include of pthread.h goes away and array comes in.

A test should use the injectable write call to send one of the signals from a second thread while the bytes are being written. It should then check that the process survives until the file is in place, and that a handler the caller installed runs once afterward.